The engine benchmarks measure whole synchronization runs only for calendars: a first sync of N server appointments into an empty Outlook calendar, and a following run in which nothing changed. Contacts and tasks go through the same engine, but there are no numbers for them, so a slowdown specific to those kinds would go unnoticed. The benchmark should cover contacts and tasks too, with the same two cases at the same sizes (1000 and 10000) and a per-item cost reported. Running all of them should not leave every server and store alive until the process exits.

Today the benchmark builds a TEngineSetup per item count. Its constructor fills the server's store with calendar entries only: for each index it builds an appointment with AppointmentEntry, sets a location and description, and inserts it as ekCalendar. It then saves a connection on the default calendar folder through SaveCalendarConnection. BM_FirstSync and BM_NoChangeSync pick a set-up by count from a map keyed on the integer N, and both are registered with Arg(1000) and Arg(10000), one iteration, manual time.

The cause is simply that the entry kind is fixed everywhere: in the data generator, in the folder type of the connection, in the Outlook default folder, and in the map key. SaveCalendarConnection, despite its name, now takes a FolderType on the connection struct and stores it in the TSynchFolder, so I can reuse it for contacts and tasks rather than write a separate helper. I take the folder types to be the entry kinds, so I assign AKind to connection.FolderType directly, and pick olFolderCalendar, olFolderContacts or olFolderTasks for the default folder.

I move the per-item field generation into a helper taking the kind and the index. Calendar keeps exactly what it did. Contacts get first and last name, company, e-mail, office phone, business street and city, a remark and Sensitivity "0"; tasks get title, description, a due date from TSynchTime::ToString(Today() + I % 90) cut to eight characters (the date part), PercentComplete in steps of 20 and an importance of 0 to 2. Varying values by index keeps the items distinct so the engine cannot shortcut them. Whether these field names are the ones PrepareFields and the contact and task synchronizers expect still needs a check against those synchronizers; a wrong name would show up as missing data rather than a failure.

For the benchmark functions I make the kind a template parameter and register via BENCHMARK_TEMPLATE, which is the natural fit for google benchmark instead of encoding the kind as a second Arg. The set-up map is keyed on the (kind, count) pair. With six kinds-by-sizes, keeping every set-up alive would hold six servers and stores, the largest with 10000 entries, so SetupFor clears the map whenever it needs a new set-up: only one lives at a time. That only works if the first sync and the no-change run of the same kind and size run back to back; otherwise the no-change case would rebuild and lose its first-sync state (it would still redo a first run, but wastefully, and FirstSync would then run on a fresh set-up too). So I register each pair together through a small macro, one macro call per kind and size, relying on registration order being run order. A benchmark filter that selects only NoChange still works, since that function performs the first run itself when FirstDone is false.

Edge cases: the failure message in BM_FirstSync speaks of appointments; it becomes "every item". The check still uses run.Results.OLAdded against n, which should hold for all kinds if the engine counts Outlook additions the same way. The header comment now says calendars, contacts and tasks and "entries into an empty Outlook folder".

As for verification: running the binary should produce twelve benchmark results, each FirstSync reporting us_per_item without the skip error, which pins that every contact and task was created in Outlook, and each NoChange run following on its matching set-up rather than building a new one.